The multi-box stress test reports false failures. When several boxes are opened over USB at the same moment, some opens fail with 0xECF0000E. A box whose fault episode is being checked can also be hit by another fault, so its values never resume. Even a box that recovers cleanly can take longer than the resume window allows. The test should fail only on real hangs or lost recovery, not on its own scheduling.

Each Box opens its connection with quorixProcessMessage and OpenComms from its own owner thread, and nothing keeps two USB opens apart. A USB open's device discovery briefly opens every box of the family to read its serial number. A second discovery running at the same time finds its box claimed and the open fails with 0xECF0000E. I mean to serialise USB opens only, using a function-local static mutex in a unique_lock with defer_lock that is locked only when hid is set. Non-USB opens keep running in parallel, and the lock is released when the call scope ends. Retrying on 0xECF0000E is the other route the code suggests, but it would hide the cause. An application that opens from several threads has to expect this anyway, and I will say so in the comment.

Serialising has a cost: an owner may now wait behind other owners' USB opens, each up to about 13 s when its box misbehaves. The owner also has to notice the dead connection (3 s without values) and close it (up to 2 s) before reopening. The current kResumeLimit of 20s is too tight for that chain, so I am raising it to 45s, which stays under kHangLimit of 60s.

In faults, the current condition sends a box with checking set down the transientFault path, so a box under episode check still gets transient faults. Its values may then never resume inside the limit. I am pulling the checking test out into an early continue, so that box gets no faults of any kind. A test run should show no 0xECF0000E opens and no resume-limit failures, while the hang and report limits still catch real stalls.